The test that checks deflated entries in the shared corpus against their CRC walks each archive's central directory using the offset stored in the end-of-central-directory record. Some corpus archives have a stub before the zip data or span several disks. For those, that offset does not land on a real central directory header. The walk then reads garbage, and a name length that is too large can push the read past the end of the buffer. The walk should stop cleanly for such archives instead of misbehaving.

Right now the loop starts at the offset read from eocd + 16 and makes one bounds check, p + 46 <= zip.size(). That check covers only the fixed 46-byte header. It then trusts the name length at p + 28 and builds a std::string from p + 46 to p + 46 + nameLen. If the archive has a prepended stub, or the directory sits on another disk, p points at unrelated bytes. Those bytes can give a nameLen that runs past the end of the vector, and the iterator range goes out of bounds.

I want two guards inside the loop. The first checks the central directory signature 0x02014b50 at p and breaks if it is missing. The second breaks if p + 46 + nameLen exceeds zip.size(). I break rather than fail the test so that these archives just leave the entry unfound. Whatever happens after the loop when found stays false is unchanged, and I still need to look at it to see how it treats such archives. Adjusting the offset for stubs would be more work than this test needs. A useful test archive is a stub-prefixed zip.